The script-file header is about streaming a script to disk, but it also carries unrelated things. It declares the code-page queries (which code page, the encoder and decoder, whether text fits, the refusal message) and some conveniences only tests use: whole-list encoding, unencodable-character listing, and a list-taking save. Production code should see only the streaming save and its helpers, with the code-page knowledge in its own place.

Right now this header declares scriptCodePageName, scriptEncoder, scriptDecoder, scriptCodePageHolds and codePageRefusal. Those cover which single-byte code page the script uses (the system ANSI one on Windows, windows-1251 elsewhere) and whether text survives it. That has nothing to do with files. ScriptEncoder still needs scriptEncoder and scriptDecoder, and the checks in the script writer need codePageRefusal. So I move these declarations and their definitions, including the Windows GetACP include, into a separate code-page unit. The implementation file and the writer will include that unit. The writer's own check functions also leave that file, so it no longer needs this header.

Three declarations exist only for tests: unencodableCharacters, encodeScript, and the saveScript overload that takes a QStringList. Each one just loops a list into ScriptEncoder or into the callback-based saveScript. The code-page test still calls encodeScript and saveScript(path, buildScript(...)), so these helpers have to move into a shared test-support header rather than disappear. The same goes for the arena and class fixtures the test defines locally. Without the QStringList declarations, the QStringList include can go too. Other callers of the removed overloads still need a look. Tests should still pin down that the header line encodes to the expected bytes plus CR LF. A name the code page lacks should be refused with the same message, and nothing should be written.